The helper that finds the median level of a stretch of the level envelope is private to album analysis. Live following needs the same measure to judge whether a stretch is quiet, so both must share one definition. Also, the time formatter's comment should state its real upper limit for huge and infinite inputs.

Album analysis judges a hidden stretch after a side's music as quiet when the median envelope level over it is missing or sits more than 10 below the typical level. I want live following to make the same call, so median_level belongs in the header next to listed_secs and to_frame, with a precise contract. It takes the windows from floor(a / w) to floor(b / w), clamps both ends to [0, window count], and gives nothing when that range holds no window. For an even count it takes the upper middle, and it compares in a total order so not-a-number levels still sort in a defined way. Keeping one shared function, not a second copy in live following, makes both paths agree.

While in the header, I am rewording the comment on fmt_secs. Values from 2^64 seconds up, infinity included, show as the largest 64-bit count of seconds. The loose "about 31 700 years" does not state that bound.

Tests should pin down the empty or out-of-range result, clamping past the last window, the upper-middle pick on even counts, and fmt_secs on infinity.